Several window tests each repeat the same setup for working on a copy of the sample database. That setup points the work, pictures and update folders into a temporary directory, copies sample.cmf in, and expects the "MAP FONT INVALID" notice when Arial is not available. The map-edit test carries its own copy of this boilerplate, checking the font notice in two places. It should use the same shared setup as the other window tests, so that a change to the sample setup or to the font check is made once.

Right now MapEditTest::SetUp resets state and fills in StartUpValues by hand: WorkDir, PicsRoot, UpdateRoot and DataBasePath, all under the temp dir. It creates the work directory, copies the sample, and queues the font message if GivenFontName("Arial") is not "Arial". It then loads the database and calls FormInitialize(""). The reload test repeats that same font check before MapEditCommand. The main window, sort, finders and pan tests are moving onto a shared SampleWindowTest in the sample window fixture header. I can't simply derive from that class here, because this test does not create or show a main window and its SetUp differs. So I'll call the lower-level helpers from that header directly: CopySample(root) for the folders and file copy, and ExpectFontNotice(prompts) wherever a load checks the font.

CopySample probably asserts internally, and an ASSERT inside a helper only returns from that helper. So I need to check HasFatalFailure() right after it and stop SetUp there. Otherwise the load would run on a half-prepared state. After that I load from StartUpValues().DataBasePath, which the helper sets. I keep the AllAnswered check and the DataBaseName assignment as they are. The existing tests already cover the behaviour. They still have to pass both with and without Arial installed, so that the conditional notice is queued in SetUp and again before the reload.